When the computer's date goes back, for example set by hand or reset at a restart, the station still offers and makes attendance sheets for that earlier day, even though sheets for a later day already exist. This leaves day rows out of order, possibly in the previous month. The wanted behaviour: offer and make no sheets for any day before the last day that has sheets, and refuse creation with an error. Once the date catches up to that last day, that day is served again as normal.

Today `missingSheets()` only counts the missing recap and day rows and looks up whether today is a holiday. `any()` offers sheets whenever today is no holiday and something is missing. `create(kind)` inserts the recap level, then the day level, without checking the date. Nothing compares today with the sheets already made. A clock that went back therefore makes rows for a past day. I plan to read the latest `tanggal` in tabsenharian through a new `lastSheetDay` role, mapped to the same adocek dataset as missingSheets. That value is null when the table is empty.

`Missing` gains a `laterDay` field, filled only when that latest day is strictly after today, and `any()` also requires it to be invalid. The strict comparison matters, because the last day itself must still be served. Offering nothing is not enough on its own, so `create()` also throws AppError before it inserts anything. The driver may return the max as a QDate or as text, so I parse the first 10 characters as ISO. A test should set the clock back a day, and also into the previous month. It should expect `laterDay` to be 2024-06-05, `any()` to be false, a throw, and no earlier rows. Then it should check that 2024-06-05 is served again.